Channel and scope notifications are posted with bare numeric lParam codes such as 1, 2, 8 and 12. What each number means is not written anywhere at the call site, and a sender and receiver can disagree without anyone noticing. Every posted notification should say by name what it announces, and the values sent must stay the same.

Right now CChannelData posts UWM_CHANNEL_DATA_CTRL with lParam 2 from its destructor, meaning the channel is going away, and with 1 from SetColor, meaning it changed. CScopeData does the same thing for UWM_SCOPE_DATA with its own set of numbers: 8 for new samples, 12 for an old module, 5, 9, 13, 0, 6, 7, and the channel index itself for each channel. Someone reading the code has to remember this private table, and the tests compare against the same literals, so a mistake in the table would pass the tests too. I'll name each code once in a scoped enum, one for channel-data notices and one for scope-data notices, and route every value through a single Encode. The per-channel codes get a ChannelNotice(ch) helper because they are computed from the channel number, not fixed.

The wire values must not change, because the receiving window procedures probably still switch on the raw numbers, and those handlers still need a look. The tests that assert exact posted messages should be rewritten to build their expectations with Encode. That way the tests check the named meaning, and the ordering in AcceptSettings, the destructor's Released goodbye and the Changed notice from SetColor all stay pinned down.